Log lines are meant to be one line each and readable, but the text we log comes from outside: model identifiers, tool output, file names and messages from libraries. Control characters are already escaped, yet any other byte goes through as it is, so a malformed name can leave the log with lines that are not valid UTF-8. Those lines break readers and tools that expect text. Separately, shortening an overlong message can, on some inputs, throw away far more than it should. Every logged line should be well-formed UTF-8, and bad bytes should stay visible as escapes.

Right now `Sanitised` cuts the input at `kMaxLoggedBytes` and then walks the byte stream one `char` at a time. It copies every byte that is at least 0x20 and not 0x7F, and sends everything else to the escaping switch. That means any byte at 0x80 or above passes untouched, whether or not it belongs to a real character. Stray continuation bytes, overlong forms such as C0 AF, encoded surrogates, lead bytes above F4 and a sequence cut short all end up in the log as they are. The cut has its own problem. It backs up while `line[kept]` is a continuation byte and has no limit, so a long run of 0x80 bytes near the cut pulls `kept` all the way back toward zero and the line is mostly lost.

I want the loop to check characters, not bytes. A small helper can give the length of the well-formed character at a position, or 0 when there is none. It needs the tight second-byte ranges: E0 needs A0 or above, ED needs 9F or below so surrogates are rejected, F0 needs 90 or above, F4 needs 8F or below, and C0, C1 and F5 to FF are not valid lead bytes. A multi-byte character is copied whole. A single ASCII byte is copied only if it is printable. Anything else moves forward by one byte and goes to the same escape path that control characters use. I could write U+FFFD instead, but that hides which bytes were there, and a log is where that matters. I still need to check that the switch's default case writes an escape for any byte value and does not assume the byte is a control character.

The cut should back up over at most three continuation bytes, since that is the most a real character can have. If the run is longer, the input was invalid anyway, and those bytes get escaped one at a time. The helper checks against the already-cut `text`, so a character broken by the cut returns 0 and is escaped rather than read past the end. The `reserve` size is only a hint, because escapes make the output longer.

Tests should cover these cases. Valid two-, three- and four-byte characters come through unchanged. A lone continuation byte, C0 AF, ED A0 80, F4 90 80 80 and a sequence cut off at the end of input all come out as escapes. Newline, carriage return and DEL are still escaped. A text over the limit with a multi-byte character at the boundary is cut before that character. A long run of 0x80 bytes across the cut keeps nearly the full length instead of collapsing.